The record commands (get_articles, add_article, get_achats, add_achat, get_ecritures, add_ecriture) always talk to the local SQLite connection. Now that the books can live in a shared PostgreSQL database chosen through the "Base de données partagée" dialog, these commands need to read and write whichever books are open, local or shared. Until they do, a user who switches to a shared base keeps seeing and changing the local data. The command names, their arguments and their JSON answers should stay the same.

Today each lambda in record_commands takes the store::DbConnection from the state registry and calls free functions such as store::get_articles_json(db) and store::add_article(db, article). That ties every command to SQLite. The shared-base work brings in store::OpenBooks, which knows which engine is active, with local() built over a DbConnection and is_shared() and choice() to report what is open. The records belong behind it. So the commands ask State<OpenBooks> for the books and call books.records().get_articles_json(), add_article(article) and so on, and they no longer care which engine answers.

I could branch on the engine inside each lambda, or register two command tables. Either way the engine choice would be spread across the bridge. Sending every call through OpenBooks keeps that choice in one place. The table's shape stays as it is. The lists still use add_written_function, so the JSON text is written straight from the rows, and the adds still use add_function with the same Arg names "article", "achat" and "ecriture". The file now includes store/open_books.h in place of database.h and record_commands.h.

Anything that builds a runtime with record_commands() must now put an OpenBooks in the state, or the State<OpenBooks> lookup fails. The bridge test fixture and the fuzz harness need it: they keep emplacing the DbConnection and then emplace OpenBooks::local(db) on top of it. The reference has to stay valid for as long as the state lives. Other places that build state, such as the real startup, still need a look. Tests should pin down that the commands return the same JSON as before over a local OpenBooks. Against a test PostgreSQL server, they should check that writes land in the shared base.